The simulated CANopen node program only handles NMT, SDO, guarding, heartbeat and LSS. It exchanges no process data. A server that consumes TPDOs or writes RPDOs therefore has nothing to talk to, and cyclic or SYNC-driven traffic cannot be tried without real hardware. The program should be able to act as a simple device that produces and consumes PDOs. One choice is a multi-channel ADC streaming sampled values. The other is a power supply that takes a set-point and reports an actual value. The rate should be adjustable from the command line, and the usage text should describe these devices.

Today the program opens a handle and enables a fixed set of identifiers for a configured node: 0x7E5 for LSS, 0 for NMT, 0x600 + id for SDO requests and 0x700 + id for guarding. Its main loop waits in canReadTimeout at most kRxTimeoutMs, or less when NodeLogic::next_heartbeat_ns says a beat is due. After each read it sends whatever heartbeat_due returns, then feeds the received frames to on_frame and sends the answers. Nothing in this path knows about SYNC, PDO identifiers or time-driven transmissions other than the heartbeat.

The node logic now offers process data. There are set_tpdo and set_rpdo, a device model stepped by pdo_due, and next_pdo_ns as the matching "when next" query. In this program the job is mostly plumbing. The receive filter must admit SYNC (0x080), the RPDO identifiers 0x200..0x500 + id and the TPDO identifiers 0x180..0x480 + id. The TPDO identifiers are needed because a remote request for a TPDO arrives on the TPDO's own COB-ID. I add the bases in a loop stepping 0x80 from 0x180 up to 0x500 inclusive, which covers both ranges in one go. LSS still comes first and alone while unconfigured. When LSS assigns an id, the same enable routine runs for the new id, so the PDO identifiers follow automatically.

For timing, I could start a separate thread for PDOs, like the VbusNode's heartbeat thread. The loop already uses a step-function style for the heartbeat, though, and pdo_due is designed to be stepped on the caller's clock the same way. So I fold both deadlines into the wait: for each of next_heartbeat_ns and next_pdo_ns that is positive, I clamp the wait down to it. After the read I send pdo_due's frames next to heartbeat_due's. That keeps one thread, one handle and no locking concerns. A zero from either query means nothing is scheduled and must not shrink the wait, hence the `next > 0` check.

The models come from command-line flags. --adc builds sim::make_adc with 4 channels, amplitude 10000 and a 1000 ms period. --supply builds sim::make_supply with a slew of 1000/s and an inhibit argument of 100, which in 100 µs units is the 10 ms the help text promises. Both use --tpdo-ms as the TPDO1 event timer, default 100. The flags are mutually exclusive by being a single enum, so the last one given wins. --tpdo-ms is parsed as 0..65535, because the event timer is a 16-bit ms value, and the cast to uint16_t is then lossless. Zero presumably disables the timer, leaving the supply's on-change sending; that still needs a look in pdo_producer. The models are built in the constructor after --object and EDS objects are set. Whether a model overwrites an EDS's PDO objects is worth checking.

The usage text needs the new options and a paragraph on the two devices and SDO reconfiguration of 0x1400..0x1BFF. The header comment should list the new identifiers and mention that heartbeats and TPDOs go out when due. I also rewrap the overlong usage line.

For tests, the node logic's PDO behaviour is covered at the NodeLogic level: event timer only in operational state, inhibit time, RTR permission and SYNC counts. For this program, a worthwhile check starts it with --adc on a virtual net and confirms several things. TPDO1 on 0x180 + id appears only after NMT start, at roughly the --tpdo-ms rate. An RPDO to a --supply node moves the reported current. A node configured via LSS answers PDOs on its new id.